The launcher installs whatever the update server's configuration reply lists. Nothing ties that reply to the release we actually published, and nothing stops an older release from being served again. The launcher should accept a reply only when it carries a release statement signed with one of the keys built into it (current or backup) and matching every record. It should refuse stale or lower-numbered statements and remember the highest one it has accepted. On refusal it should warn once, download nothing and start the installed version. Unsigned replies keep working until a signed one is accepted, or when the build demands signatures from the start.

Today the update check reads the configuration document into a TAppRec and goes straight to downloading MAIN and the modules. The reply already carries the signed statement as Base64 text from the signedrelease element, and TForm1 has an AcceptSignedRelease step declared after the configuration is read. The environment can also be given its own release keys and its own answer to whether signatures are required. What this file lacks is tests that pin the launcher's behaviour around those pieces. Without them, the rules are easy to loosen by accident.

I want the tests to sign statements exactly the way the release tool does, and not to rely on canned fixture blobs. So I generate Ed25519 key pairs per fixture with OpenSSL and build the text with FormatReleaseStatement. I wrap it with FormatSignedRelease and Base64 the result. Injecting current_ and backup_ through env_.releaseKeys keeps the tests independent of whatever keys a build compiles in. A third foreign_ key gives me a signer the launcher must not trust. requireSignedRelease is set to false by default so I can turn the "build requires it" path on per case.

SignedReleaseTest builds on UpdateCheckTest. Its service reply is assembled from fields the cases can mutate: the main hash, the main manifest, the module tuples and the signed text. The refusal cases then form one table, each row running TearDown and SetUp so it starts from the valid reply. SetUp clears signedText_ and resets mainHash_ and mainManifest_ for that reason. A shared ExpectRefused pins the contract for every refusal. The reason must appear in the diagnostic log after "Update refused: ". Exactly one warning box appears, nothing is requested, appRec is dropped, and only WM_STARTUP_LAUNCH is posted. Each row also states what the serial file holds afterwards. It is absent where none existed and untouched where one did, including when its content cannot be parsed.

The rows cover:
- a signature by an unknown key
- a compiled-in key named while another key actually signed
- a module version differing from the signed one
- an opaque main hash where a signed digest is expected
- a manifest other than the signed one
- a serial lower than the stored one
- an expired statement, with both times printed
- an unsigned reply after a serial was stored
- an unsigned reply where the build requires signatures
- an unreadable serial file
- text that is not Base64

On the accepting side I check three things. A valid statement downloads all three archives, writes "5\n" and logs which key accepted it. Replaying the same serial passes, and a higher one raises the stored value. A backup-key signature is accepted and logged as such. An unsigned reply on a fresh install still downloads and writes no serial file.

Expiry needs care, because it must be judged by the time the clock check established, not by the local clock. clockOffsetSeconds_ now holds the correction. The test scripts an SNTP server 11 hours away from the local clock so that the same expired-by-local-clock statement passes after ClockCheck. Without the clock check, it is refused with the exact timestamps.

One more thing belongs with the install tests. The serial file is added to ProtectedNames, so an archive that happens to contain a release.serial must neither overwrite nor lower the stored value. The rest of the archive should still install and the launch should still be posted.